Reading an enumeration literal longer than the type's width should fail with Data_Error. Today such a literal is read whole but judged by its first Width − 1 characters and its last, so an overlong word can be taken for a real literal. The literal reader should also report plainly whether the literal fit in the caller's buffer.

Get_Enum_Lit currently returns how many positions of Buf it fills, and keeps reading an identifier to its end whatever Buf's size. Going by Enumeration_IO::Get's comment, it probably keeps only the first Width − 1 characters and the last one. So a long identifier can collide with a real literal. The underscore rule has the same flaw. It rejects a second underscore by looking at Buf[Buflen − 1], and once Buf is full that slot probably no longer holds the character just read. I want the result to count the characters taken, with Buf holding only as many as fit. A result greater than Buf's size then means the literal did not fit, and no literal of that width can be named by it. I prefer this to a separate flag or an exception, because the caller already compares counts.

The identifier loop should store an underscore and then require a letter or digit to follow, instead of peeking into Buf. Enumeration_IO::Get must treat an oversized count as Data_Error with the instance's channel message, and its comment has to say this. Tests should cover a literal exactly Width long that is accepted, one character longer that is rejected even if its prefix and last letter match a real literal, a double underscore past the buffer's end, and a character literal whose closing quote is consumed.